Element-wise complex division of vectors returns NaN parts when the true quotient lies beyond the range of double and its intermediate products overflow with opposite signs, even though every operand is finite. Each part should instead be the infinity of its exact sign, or its finite value.

Today `_LM_zv_slash` computes each element as yv times a scaled reciprocal of xv. It forms r and t from xv and d, then takes `yv.re * r - yv.im * t` and `yv.im * r + yv.re * t`. When xv is tiny and yv is near the top of the range, these products overflow to infinities of opposite sign, so their sum or difference becomes inf − inf = NaN. The sign information that the exact quotient has is lost, even though nothing in the input was NaN or infinite.

I keep the fast path and recompute only when a part of the result is non-finite while all four operand parts are finite. In that case I call `kvlm::ZQuotient(yv, xv)`, which works on scaled parts. I still need to confirm that it produces signed infinities here. Always using the scaled routine would cost more and could shift the last bits of ordinary results. Restricting the fallback to finite operands leaves the present behaviour for non-finite inputs, including NaN propagation. The test uses x = (1.49167e-154, 7.45834e-155) and y = (-1.7e308, -5.36312e154), and it should check that the real part is exactly −infinity and the imaginary part exactly +infinity. That needs `<limits>`.